Text positions from our content-stream reader come out wrong on real statements. It ignores the transformation matrix. It treats a Tm scale as a replacement font size. It skips text that sits inside forms the page draws. It measures y from a page height that assumes the box starts at zero. It also has no limit on how much it reads, so a huge or hostile document can exhaust memory. We need correct positions, with forms included, and documents too large to read should fail cleanly. Callers also need a way to tell that kind of failure apart from a file that cannot be opened.

Right now the reader keeps no graphics state. It places a span at the text point set by Td and Tm. A Tm scale replaces the Tf size, and cm, q and Q are ignored. page_height takes only the vertical extent of the MediaBox and falls back to a default for tiny boxes, so x is never shifted by the box's left edge. Form XObjects drawn with Do contribute nothing. Plotting libraries that place each label with cm and draw it at 0 0 Td therefore all land at the same point. I'll compose the CTM with the text matrix and take the span's origin through both. The font size gets scaled rather than replaced. I'll add a PageFrame so x runs from the box's left edge and y down from its top, and recurse into forms.

Memory needs limits. Saved states beyond kMaxSavedStates are counted, not stored, so a stream of nothing but q cannot grow memory. Spans are charged to a budget in batches so the worker threads don't contend. A page over kMaxPageContentBytes, a document over the budget, or bad_alloc anywhere all turn into the same "Failed to load PDF" message. I'm adding an overload that takes a budget and a default argument on the serial entry point. is_size_limit_error lets a caller see that another reader would hit the same size, so it need not fall back.

Tests should cover nested cm with q/Q, the scaled Tm size, Tm with a non-number operand, BT resetting to the identity matrix, and huge scales that overflow. The fast path has to match the serial one on pages that draw forms or share a stream.